When a parameter run is started from the command line, only the input file copes with a pipe that has nothing in it yet. If the mapping file or the format file is a FIFO that no program writes to yet, or a pipe that stalls, the program just hangs. The window gives no sign and offers no way out. A file that keeps the run waiting should bring up the busy dialog, and its Cancel should end the wait before any file is written. The user should then be told which file was waited on and that the output file was left as it was.

Today the batch run opens its input through a local helper, OpenInput. It opens the path with O_NONBLOCK so that a FIFO with no writer does not block the open. For anything that is not a FIFO it clears O_NONBLOCK again, and it reports through `pipe` whether the descriptor is a pipe. BatchRun::WaitForInput then polls that descriptor. With an observer it wakes every 50 ms to set progress and check Cancel. Without one it polls with no timeout and leaves it to an ending signal to stop the program. Both pieces are private to this file and tied to BatchRun and its RunObserver.

The format file and the mapping file need the same treatment, but they are read before any BatchRun exists. FormatFileSource opens its path with a plain fopen, and fopen blocks on a FIFO until a writer appears. The window waiting on it has no observer to hand over. So I want the open and the wait to live next to the line reader, whose header already describes how a non-waiting descriptor is read. I will call them OpenWithoutWaiting and WaitForBytes. The wait takes a plain std::function<bool()> instead of a RunObserver, so the application can pass its own callback that shows a busy dialog. In this file OpenInput goes away and the poll include goes with it. Open calls the shared function instead, and its comment keeps the note that a FIFO opens at once. WaitForInput becomes a thin wrapper. When there is an observer, the lambda it passes sets progress and returns whether the run was not cancelled. When there is none it passes nothing, so the wait stays unbounded exactly as before.

There are edge cases in the readers that use this. A FIFO read before its first writer arrives returns 0 and looks ended, so the wait must come before the first read, not only after EAGAIN. The format file's loop also has to retry on EINTR and EAGAIN, and treat only other errors as a failure. A failed poll still returns true, so the read that follows is the one that reports what went wrong. When the format source is cancelled, it must not create its fmemopen copy at all.

This file also gains CancelledWaitBox. It is the message shown when the application cancels while waiting on the mapping or format file. It names the file that was waited on and says the output file was left as it was. That claim holds because the cancellation happens before BatchRun::Open ever empties the output. Its wording deliberately differs from CancelledRunBox, since no stand has been read and no error file exists yet. Elsewhere the application needs to pass its wait into document creation for the mapping file and hand it to FormatFileSource. It must close the busy dialog afterwards either way, and show this box whenever something was cancelled. How the mapping report carries its cancelled path still needs a look.

A test should pin down that WaitForInput behaves as before. With an observer, Cancel during a wait on an empty FIFO returns false. Without one, bytes arriving end the wait. A second test should check that a format file given as a FIFO with no writer reports Cancelled when the callback returns false, and that it reads whole once a writer sends data and closes. A third should check that CancelledWaitBox contains both paths.